The orbital-grid check that runs against a file's own basis lives in two separate places. The corpus version only runs when the external corpus is present. The psi4 formaldehyde checkpoint examples, which contain the only carbon in 6-31G*, have their own copy in the input-examples tests. Both copies assert the same thing in slightly different ways, and each uses its own fresh document. I want one check that always covers the bundled examples and adds the corpus files when they are available. It should also catch orbitals from one file leaking into the next. Separately, the dump comparison against the expected JSON is hand-rolled inline and should be shared.

Today the orbital corpus file defines `OrbitalCorpus` as a `DocumentTest` fixture whose `SetUp` skips every test when `test::corpusAvailable()` is false. `GridMatchesTheFilesOwnBasis` loops over six corpus cases: water_mp2, water-pes and the dvb qchem file. For each one it calls `computeFileOrbital` into the fixture's `doc` and compares the result with `test::fileOrbital` through `compareGrid`, requiring the largest value above 0.05 and the worst error below 1e-3 of the largest. The input-examples test file has a parameterised `CheckpointExampleTest` that repeats this loop for the two formaldehyde FChk files, orbitals 7, 5 and 8. The file also keeps a local `corpusFile` helper, even though the batch tests already call `test::corpusFile`.

The duplication means the corpus check never runs on a machine without the corpus. The formaldehyde check runs everywhere but sits apart, with a different fixture. Only the corpus one reuses a single `Document` across several files, so without the corpus nothing would notice if state left over from an earlier file affected the next one. I will fold both into a single non-fixture test, `TEST(OrbitalGridFromFile, ...)`. It builds a vector of cases with the example paths first, then appends the corpus cases only when `test::corpusAvailable()` holds. It runs all of them through one local `Document`. With the examples first and the corpus appended after, that shared document is what tests for leakage between files. Because the test does not depend on the corpus fixture, its skip condition becomes per-case instead of per-test.

Once the whole-fixture skip is gone, `OrbitalCorpus` becomes a plain `DocumentTest` subclass. The two remaining corpus tests, `OwnBasisWithoutTableGivesContours` and `DumpMatchesExpectedValues`, each need `KALVIRO_SKIP_WITHOUT_CORPUS()` at the top. The batch tests already use that macro the same way. The local `corpusFile` is replaced by `using test::corpusFile`.

The removed example test also asserted `platform_.messages.empty()`. The new test has no fixture, so it has no `platform_` to check, and that assertion goes away. That is a small loss, and I will state it openly rather than hide it. I considered keeping the example test as a `TEST_P` and just adding the corpus files as more parameters. But parameters get a fresh fixture each, which defeats the shared-document check, and the corpus list would still need its own skip. In the input-examples file, the header comment now points to where the checkpoint examples are checked. The orbital includes are dropped there, and `expectAtoms` uses a single distance check against `Point` in place of three per-axis `EXPECT_NEAR` calls.

For the dump comparison, the current loop walks the expected keys. It asserts equality on scalars, and on arrays it flattens both sides, checks the sizes match, and compares each leaf within 1e-6. That logic belongs in a shared `test::jsonNear(want, got, tol)` in a new `JsonCompare.h`, so other tests can use it. The call becomes a single `EXPECT_TRUE(test::jsonNear(...))`, still at 1e-6. Afterwards the now-unused cmath, fstream, map and sstream includes and the `json` alias can go, replaced by memory, string and vector. I still need to confirm that `jsonNear` keeps the old subset semantics: keys present only in the actual output are ignored, and non-array values are compared exactly. It should also report which key differs, since a bare boolean loses the context the old per-key messages gave.

The combined test should pin down that each case, example or corpus, rebuilds its orbital within 1e-3 of the largest grid value while sharing one document. On a machine without the corpus, the six formaldehyde cases must still run and not be skipped.